The GUI screen tests repeat the same setup in every test function. Each one builds a test fixture for a backend, checks that it came up, and then either skips or fails. Each lookup test also repeats the same steps to focus a lookup's grid and press Return to take the chosen row. The tour screen tests are one example, and the package, cost and goods screen tests are others. Small differences creep in between copies, such as whether events are processed afterwards. I want every test to share one setup and one way of taking a lookup row, with the same behaviour as now and without the copied boilerplate.

Today each test in the tour screens file starts its GUI fixture by hand. The keyboard tour test is data-driven. It fetches a `backend` string, builds a `test::GuiFixture` from it, and calls `QSKIP` with the skip reason when `gui.ok()` is false, so an unavailable server backend is skipped rather than failed. The other tests always use the `"sqlite"` backend and use `QVERIFY2(gui.ok(), ...)`. Because sqlite is expected to be present, a fixture that does not come up counts as a failure. The package, cost and goods screen tests carry the same two patterns, plus their own copies of `fieldText`, `typeAndLeave` and the seed-then-login-then-open sequence.

I cannot move this setup into an ordinary helper function. `QSKIP` and `QVERIFY2` return from the function they are written in, and they must end the test function itself, not a helper inside it. That is why I am choosing a pair of macros. One wraps the fetch-backend-and-skip form and the other wraps the sqlite-and-verify form. I keep them separate and do not fold them into one macro with a flag, because the skip-versus-fail choice is the real difference between the two kinds of test. I want each call site to state that choice in its name. The data-driven test still needs its `_data` function to provide the `backend` column, because the macro's fetch depends on it. In `blankScreenCommandsWarn` the existing `QFETCH` of `key` and `warning` can stay ahead of the setup line.

Taking a row from a lookup is the other repeated step. Here the keyboard tour test calls `lookup->grid()->setFocus()` and then sends Return to the grid with `QTest::keyClick`. The package, cost and goods tests do the same but follow it with `QCoreApplication::processEvents()`, and this file leaves that call out. A shared `test::takeFromLookup` removes the drift. It should probably include the event processing, so any queued work triggered by the choice has run before the caller checks the screen. For this file that adds an extra event pass the test did not have before. Nothing here should depend on events staying unprocessed, but that is the one place where behaviour could shift, so I will watch the `EdTourname` assertion that follows.

The other screen tests get the same treatment. Their local `fieldText` and `typeAndLeave` become `using` declarations of shared versions. Their `openScreen` helpers collapse into `gui.openSeeded<T>(menu, seed)`. A `test::findLookup` replaces the `qobject_cast` of `findScreen`, and a `test::searchLookup` replaces the radio-button, seek-text and F7 sequence. The cost and goods helpers used to call `gui.session().reloadCompany()` after seeding, while the package helper did not. So `openSeeded` needs a look to confirm it reloads the company after the seed runs, or that reloading is harmless where it was not done before. The seed functions must also fit whatever callable signature `openSeeded` accepts.

Edge cases follow from the macro design. Each macro declares the fixture under the name it is given, so every test's later uses of `gui.db()`, `gui.window()` and `gui.openByMenu` keep compiling unchanged. The sqlite form has to keep failing rather than skipping. If it skipped, a broken sqlite fixture would silently pass every test in the suite.

This is a test-only refactor with no production change. The check is that the tour, package, cost and goods suites give the same results before and after, on sqlite and on any configured server backend. That means the data-driven keyboard tests still skip cleanly where a backend is missing. Tests that read a lookup's choice, such as the tour name and price row count after taking from the tour lookup, must still see the loaded record.